Listing similar pairs can produce millions of entries; for a fresh base, everything is neutral. After the comparison finishes, building the named list runs with no progress shown and cannot be cancelled, so the app looks frozen. Naming should report progress and honour cancel like comparing does.

Today FindSimilarPairs reports progress only while it compares pairs. Once the found pairs are collected, it checks Cancelled a single time and then loops over every Found entry, building a SimilarPair and attaching object names. When a base is new and every pair is neutral, that loop can run through millions of entries. During that time the progress bar stays at its last value and a cancel goes unnoticed. I plan to treat naming as a second stage. It resets progress->done to 0, sets total to found.size(), and moves forward in steps of 4096 instead of once per pair, so the overhead is small. At each step it checks Cancelled, and if it is set it returns an empty vector rather than a partial list.

This changes the documented contract: a cancelled run now returns an empty result, not one the caller is told to discard. The header comment needs updating, and callers probably need checking. The reset of done/total also needs checking with whatever displays progress. A test should cancel during naming and expect an empty result, and it should check that total equals the number of pairs found.